Several shell test files each carry their own copy of a small helper that runs an action and returns the caught Error's message, or "<no error>" if nothing is thrown. The copies can drift apart. The tests should share one definition so every file checks errors the same way.

In the installation tests, ErrorOf is a member function of the Installation fixture. It runs the action, catches const Error&, returns e.what(), and otherwise returns "<no error>". Other test files each hold a near-identical free function in their anonymous namespace. One of them is a template taking F&&, and the rest take auto&&. Beyond that only the parameter name differs (body in the template, action elsewhere), so four copies of one helper are being maintained by hand.

I'll move the helper into a shared test header, error_of.h, and include it from each test file. Then I delete the local copies, including the fixture member here. Calls inside the fixture that used the member now probably resolve to the shared free function, but I still need to check that it is visible without qualification at every call site. The shared version has to keep the exact "<no error>" text and catch the same Error type, so existing expectations still match. The header needs its own includes for std::string and core/error.h. No new test is needed: the existing assertions on error messages already pin the behaviour down.